The window decides whether a job can print through its own chain of checks: columns, the printer's language, quantity counts, and laying out every row. The console tool decides the same question through the engine. The two can drift apart, so the window might enable Print for a job the console refuses, or the reverse. Some of these checks also run again on every frame. I want the window to reach the console tool's verdict, to recompute it only when the table or a choice changes, and to word the header, print sheet and status line from that one verdict.

Today the header exposes separate checks. `app_check_columns` looks for template placeholders with no column. `app_check_job` adds the printer language's refusal. `app_count_job` counts labels against the limits, with `app_keep_label_count` and `app_label_count_of` caching only the count by table, column and source. `app_job_labels` takes a model and lays out every printing row when an action fires. The gate and the sheet-mending test sit in the data source header and call these checks in turn. Each step is the window's own restatement of what the console tool does, so agreement between the two is kept by hand.

The engine now decides this in verdict.h, so the window should call it rather than echo it. I'll build a job request from the state with a new helper. It uses the printer's language, the model, the table, the shown name, all rows, and the options from `app_make_job_options`. I'll pass that request to `verdict_decide`. I'll store the result in the state beside the keys it was decided on: table serial, source, quantity column, stock, layout and printer. It is decided again only when one of those differs. I could instead grow the existing label-count cache, but that covers counts only. The verdict already covers columns, language, counts and layout, and one cache keyed on all the inputs replaces both the old cache and the per-frame checks. A `decisions` counter carries across resets so I can see how often it really recomputes.

There are edge cases. If no table is loaded or the model does not build, I record `model_built` false and decide nothing, so the gate has to handle an undecided verdict. The verdict's walk reports faults through a callback. I keep the first few failing rows, up to the slots the verdict holds, and I skip a second fault on the same row so no row is named twice. The wording differs in three cases: a typed label ("This label cannot print"), a single failing row ("Row N of M cannot print"), and several rows, which get a name list that only ever holds whole entries so the count of the rest is never cut off. The printer-width check stays separate because it is about the choices rather than the rows. The one-label conditions stay too: something is typed and every barcode has a value.

These functions now take a mutable state because asking may refresh the kept verdict. The gate, `app_print_sheet_mends` and `app_label_total` move here from the data source header. `app_job_labels` no longer takes a model, since it builds its own request, and on failure it puts the row stepper on the first failing row. The preview has to follow. Its raster key should include the table serial, and its own status lines should give way while an action's job or row fault still stands. The old failed-row helper goes away.

Tests should pin down several things. Changing each key, one at a time, triggers a new decision, and repeated frames do not. The window's verdict matches the console's for the same inputs. An unbuilt model leaves Print off. The messages for one, several and one-label failures come out exactly as worded.